After a changed value is entered in the quote worksheet's cell editor, the "Save & Close" button can briefly or wrongly turn disabled, even though the entry is about to change the quote. The button should follow the real saved state once the entry arrives.

Right now the delegate emits pendingEntryChanged straight from the line edit's textChanged, with no check that the state actually changed. It also emits false from the editor's destroyed signal. Destruction only loosely follows the editor closing. When the entry is committed, its value reaches the window queued. So the false can arrive while Saved() still reports the old state, and the button gets disabled even though a change is coming. I want one place that sees every close, whether by entry, Esc or a commit the window asks for. Overriding closeEditor in WorksheetView does that, instead of relying on destroyed.

A private pendingEntry_ flag with setPendingEntry emits only real transitions. The delegate's textChanged lambda should call setPendingEntry rather than emit directly. In QuoteWorksheet, a true still enables the button at once. A false should re-check !Saved() through a queued invokeMethod, after the entry has landed. A test should enter a changed value and confirm the button stays enabled. It should also check that pressing Esc on an unchanged worksheet leaves it disabled.